When a game shuts the sound interface down while its music stream is still open, the music breaks. DirectSound destroys every buffer of an object once its last reference goes, so the stream loses its buffer and cannot keep playing or be stopped cleanly on Close. Open music should keep playing through a shutdown, accept volume changes, and still close normally afterwards.

Right now CDSoundStream::Open asks the owner for the DirectSound object through CreateObject(kIdDirectSoundObject), hands the raw pointer to maker_ to create the buffer, and then lets the pointer go. Only the buffer is kept. Shutdown on the interface drops the DirectSound object, and the stream holds no reference to it. So the object's last reference can go while the stream is playing, and DirectSound then destroys the buffer under the refill thread and under Close. Loaded buffers already avoid this, because they keep the object alive until they are unloaded. Streams need the same guarantee.

My fix is to have the stream hold its own reference. It takes it with AddRefOf in Open, stores it in a directSound_ member, and passes directSound_.Get() to maker_. The member is declared before buffer_, so the buffer is released before the object. ReleaseLocked resets the buffer first and then the object. I will also update the Shutdown comment so it mentions open streams. The test should open a looping stream, play it, call Shutdown, wait three refill periods, and then check four things: the stream still reports kStreamPlaying, SetVolume/GetVolume round-trip, the position keeps advancing, and Close reaches kStreamClosed.